Text in plain labels and in alert sheets is drawn by the toolkit's stock label, set up separately in two places. Tests cannot see how that text actually wraps: which words land on each line, how wide each line is, and whether the wrapped block fits the label's size. So a clipped last line or an overflowing word goes unnoticed. Both kinds of label should share one text widget with the same setup, and the UI test driver should be able to report the wrapped lines, their widths and the total height for a label and for the wrapping texts of a window's sheet.

Right now `MakeLabelWidget` builds a bare `QLabel` and sets it up by hand: plain text format (texts come from a token driver's request and must never be read as markup), no text interaction, left and top alignment, and zero contents margins. The alert code has its own `MakeTextLabel` that repeats part of this: plain text and left/top alignment, but not the margins or interaction flags. Both then rely on QLabel's private wrapping, which nothing outside can query. `FittingSize` measures text on its own with `QFontMetricsF` and `NaturalWidth`, so a test cannot check that what is measured matches what is painted.

The fix is one widget type, `LabelWidget`, that owns both the setup and the wrapping. Its constructor should carry the defaults that `MakeLabelWidget` sets today: plain text, no interaction, left/top alignment, zero margins. Its `LayOutWrapped(QTextLayout&, width)` should then run the same line breaking the widget uses when it paints. I could add a free helper that configures a `QLabel` and keep re-creating the layout in test code. That would fix the duplication, but the test would still be guessing how QLabel breaks lines. A subclass that exposes its own layout keeps painting and inspection on one code path.

In this file the change is mostly mechanical. The cast helper becomes `WidgetOf` returning `LabelWidget*`, so it no longer clashes with the type name. `MakeLabelWidget` shrinks to constructing the widget and setting its text. `NaturalWidth`, `StringValue`, `SetStringValue`, `SetAlignment`, `SetFont`, `SetLineBreakMode` and `FittingSize` take the new type. The QLabel include goes, because this file no longer uses it directly. `SetAlignment` still ORs `Qt::AlignTop` into the horizontal choice, and `SetLineBreakMode` still turns word wrap on for every mode except `ByClipping`. The widget has to keep `setWordWrap`, `wordWrap`, `setAlignment` and `text` working as before.

Other places need updates too. The alert's message and informative fields switch to the new type and drop the setup the constructor now covers. The test driver gets `LayOutText` for a single `Label` and `LayOutSheetTexts` for a window's sheet. The sheet version collects every `LabelWidget`, orders them by `y()`, and keeps only those with word wrap on. That skips non-wrapping labels and leaves the icon out, since it stays a plain QLabel. A label or sheet that is missing gives an empty result rather than a crash.

Tests should pin down that each reported line's natural width fits inside `labelSize.width`. The summed layout height should fit inside the label's height, so no line is clipped. Joining the line texts should give back the label's string. For an alert, the sheet texts should come back in top-to-bottom order. It is also worth one check that markup-looking text still renders as plain text after the setup moves into the new widget.